Reading a long serial stream that arrives at the line's own rate costs far too many wake-ups. The wait between reads uses a fixed batch size, so a read at or above that size counts as a fast line and the next wait ends at the very next byte. An adapter that hands bytes on in small packets therefore gets one read per packet for the whole transfer. I want long, steady streams read in batches that grow as the stream goes on. The quiet pause that ends a download must still be measured from the last byte, and be late by only a small, bounded amount.

Today `awaitMore` takes the size of the last read and computes a fixed batch: the port's bytes per second times `ProbeMs`, divided by 1000. If the last read was non-empty but smaller than that batch, it waits up to `ProbeMs` for a batch's worth of bytes. Otherwise it waits for a single byte. The trouble is that "large" is judged against this fixed count, not against how much time has passed. A read that arrives after a late wake-up, or a packet from the adapter, can reach the batch size while the line is only running at its normal rate. That read is then treated as fast, and the next wait ends on the next byte. A steady stream of small packets can then cost one read per packet, for as long as the stream lasts.

I will keep the state of the stream in a small object that every read reports to. It remembers the time of the previous read, the size of the last read, and when the first bytes came. A read is fast only if it holds more than the line could carry since the previous read, plus two batches of slack. The batch length is a fiftieth of the time since the first bytes arrived, bounded between 10 and 200 ms. So the wake-ups stay frequent early on, and their number grows only slowly over a long transfer. The delay this adds to measuring the pause is at most one batch. An empty read, or a truly fast one, still waits for a single byte.

Both callers have to change together. `drain` builds the object from its start time. `receiveDownload` builds it from the time the request was sent, using the data port's rate. Each calls the read hook right after `readAll` and asks the object how long to wait, instead of passing the size of the last read. A zero or negative rate is clamped to 1, and a negative time since the last read is clamped to 0. The header comment needs rewriting to describe the new bounds.

A test should script a 30 s stream of 19-byte bursts, one every 10 ms. It should check that every byte arrives, that the download ends as Paused, and that there are fewer than 500 reads. It should also check that the measured pause is at least `QuietMs` and at most `QuietMs` plus the 200 ms batch limit.